The per-manager description (melodies, java, pictures) goes by two names. The header it lives in is spoken of as one thing, while code all over calls it a "spec" in parameters, members and accessors. Readers of SlotTable, FirmwareDataSet and the command-line code have to map between the two. I want one consistent name across the code, with no change in behaviour, so the table code reads plainly.

SlotTable holds a reference to the manager description, reached through spec() and the spec_ member. That description supplies the kind, the names, files and size lists, and the placeholder file name. The table uses it in row(), columnCaptions(), columnWidths(), fileName(), size(), displayName(), isStandard() and gauge(). FirmwareDataSet uses the same type in workFolder, workFile, total, isAvailable and slotCount, and loops over managers::all() by the same name. The command-line code builds tables through tableFor and managerNamed. I am renaming the type to ManagerInfo, its header to ManagerInfo.h, and the spec/spec_ names to info/info_. A type alias or a kept spec() accessor would be more cautious, but it would leave two names alive, which is the very thing I want gone.

Because SlotTable keeps a const reference, the lifetime rules stay the same. The reference still points at entries from managers::all() or managers::byId, which probably have static lifetime, though that is worth a check. Every caller of spec() has to move to info(), including printRow in the CLI. The window code likely calls it too and needs a search. No test should change in meaning. The existing ones should still pin down column captions, widths ({170, 180, 56} for pictures and {170, 180, 0, 55} otherwise), the hidden Java column, and the gauge totals. That shows the rename kept behaviour the same.